The device monitor thread wakes every monitor period even when nothing needs watching: no line is on, no device is missing, no paddle is moving. It should be able to sleep with no bound while idle and still react at once when a write, a status read or a device needs it.

Today Stopper::Sleep waits on its condition variable for a fixed number of nanoseconds. The only predicate that can end the wait early is stopped_, so a caller can't be woken except by Stop(). The monitor loop in the devices bus calls Sleep(timing_.monitorPeriodNs) every round, so it polls forever. To let it sleep until there is work, the stopper needs a second wake reason. I'm adding a kicked_ flag that Kick() sets under the mutex before notify_all. Sleep waits for stopped_ or kicked_, with no deadline when passed the sentinel value -1, and it clears kicked_ before returning.

The flag keeps a kick that lands between rounds, so the next sleep returns at once. That is why the monitor marks itself idle before its round rather than after it. Keeping kicked_ sticky beats notify-only, which would lose wakes. A kick also doesn't report as stop: Sleep still returns !stopped_. Tests should pin three things: a kick before Sleep returns immediately, an unbounded sleep ends on Kick and on Stop, and one kick wakes only once.